UploadResult carries a free-text detail string that holds English wording made up inside the link layer, and tests and tools print it when an upload fails. Failure information should live in structured fields instead: a fault code, plus the port's own error text where there is one. Presentation layers can then phrase the words themselves, and checks can compare values rather than strings.

Right now the upload tests attach result.detail to their verdict assertions, so a failing run prints whatever text the link layer assembled. As UploadResult moves away from that string toward an UploadFault enum, with a separate portError for open failures, every place that reads detail has to change. In these two tests the assertions only need a diagnostic when they fail. The simplest thing is to stream the fault as an integer with static_cast<int>(result.fault), and the same for second.upload.fault. I avoid calling a name-lookup helper here, because the tests should not depend on CLI or bench wording.

Other consumers need their own updates. The fault tests should compare fault against UploadFault::Cancelled, and portError against the text "no such device". The bench should print the result code, and the multi-unit bench should use the CLI's own failure wording. The CLI upload command probably drops its terminal presenter in favour of a summary built from the result fields. The tests should still check the verdicts exactly as before. Only the message printed on failure changes.